Today the program loads VexellDll.so only from the executable's own folder. An installed package keeps its libraries in a separate library directory, so an installed program cannot find its image library and will not start. I want the library found both beside the executable (for a build or a portable copy) and in the installed package's library folder. This should hold whatever workspace the program runs in.

Right now the command-line tool calls library.Load(ExecutableFolder().string()), and the GUI probably uses its program folder the same way. That ties the library's location to wherever the binary sits. With an installed layout the binary is in PREFIX/bin and the .so is in PREFIX/lib/x86_64-linux-gnu/vexel2d, so Load fails. And once the workspace can differ from the executable's folder, the program folder is no longer a good answer either. I'll put one static ImageLibrary::ProgramLibraryFolder() on the class so the CLI, the GUI start-up and the first-start workspace creation all agree. It checks for kFileName beside the executable first and returns that folder if found. Otherwise it returns the parent of the executable's folder joined with VEXEL_PACKAGE_LIBRARY_DIR, lexically normalised. That keeps builds and portable copies working without any setup.

The existence check uses an error_code, so a filesystem error just falls through to the package path rather than throwing. The build has to define VEXEL_PACKAGE_LIBRARY_DIR as the path relative to the prefix. The GUI setup needs a libraryFolder field that is passed through from the start-up options. A test should pin down both branches: with the file present beside the executable, that folder comes back; without it, the result is exactly the normalised PREFIX/lib/x86_64-linux-gnu/vexel2d, with no leftover "..".